The search results box is a plain text editor that holds every found line in its text document. Big searches make it slow to fill and heavy to keep, which is why it already has to pack lines into multi-line blocks. The results box is being replaced by a view built for long line lists. The search tests and the window-fill benchmark must now check that view. Found lines should still read back in order, copy to the clipboard joined by "\n", scroll across every line, and empty on Clear. A refused search must still leave earlier results alone.

Today the search tests treat LogResult as a QPlainTextEdit. ResultLines reads toPlainText and splits it on '\n', with a special case so an empty box gives an empty list. startRefused seeds the box with setPlainText("earlier") and compares toPlainText afterwards. manyLinesReadBack uses selectAll and copy, checks the scroll bar maximum, and asserts on document()->blockCount() to show that lines were grouped per batch and per hundred. The clear and close tests probe document()->isEmpty(). All of this assumes the box is a text document.

Once LogResult becomes the new result view, none of those document calls make sense, and most will not even compile. The view keeps its own line store and an index over it, so the tests have to ask it directly. It offers Lines() to read lines back, LineCount() to count them, AppendLines() to feed text, and SelectAll() and Copy() for the clipboard. I could keep some document-like accessor on the view just so the old assertions survive. That would tie the tests to a representation the view no longer has, so I'd rather test through the view's own API.

ResultLines shrinks to a call to Lines(). The empty-box case now belongs to the view, which must return an empty list rather than a single empty string. startRefused seeds the box with AppendLines("earlier\n"). I wrap that in QVERIFY because appending reports success and can presumably fail, for instance if the store cannot write. The trailing newline is how a finished line arrives, and the check that it reads back as exactly {"earlier"} pins down that a terminated line does not leave a phantom empty line after it. The progress bar value and Button5's state after a refusal stay as they are.

In manyLinesReadBack the blockCount bound goes away entirely. There is no text document, and the view's internal block layout is not something the test should care about. What matters, and what the reworded comment says, is that lines read back and copy correctly in order wherever the index's blocks happen to end. The batch sizes from the data rows still drive where the appends fall. The clipboard comparison against expected joined by '\n' stays, and so does the scroll bar check that the maximum is at least kLines - 50. That check matters more now, because the view lays out only what it shows, yet it must size its scroll range to the whole store.

The clear and close tests switch from document emptiness to LineCount(). clearAfterSearch and clearDuringSearch still require Clear to empty the box, including while a search is still feeding it, and still leave the progress bar and directory field untouched. QPlainTextEdit no longer needs to be included, and ResultView.h takes its place.

Outside the tests, the window-fill benchmark counted lines by scanning toPlainText and dumped that text. It now takes LineCount() and, for a dump, copies the store's spool straight to the file by its byte size, so it never builds one huge string. Other users of LogResult across the project probably need the same look. Together the tests should pin down ordering, joined copy, the full-range scroll bar, a clean empty state, and the refused-search behaviour.